Decoded images can stack up in a window's resource table without any bound. Each one can hold up to 16777216 pixels, so a page that keeps decoding PNGs can grow memory without end. The total pixel data a window holds should be capped, and a decode that would go past the cap should fail with an error. The documented limits should describe this.

Today ImageResource keeps its decoded RGBA in rgba_. The table it lives in has no idea how large it is, so the only limits are the ones per image: 16384 pixels a side, 16777216 pixels, and 64 MiB of PNG input. The resource table is now becoming able to refuse an add: rid_of in the menu code already returns a Result and passes the error on. So the table needs a size for each resource. I will give ImageResource a byte_size override that returns rgba_.size(). That is the memory that actually matters, not the size of the compressed input. I will also state the 64 MiB window total in the header comment.

The accounting belongs in the table rather than in the image code, because a sum is only correct in one place. Keeping it there also lets the menu entries and any other resources share the same rule. The call sites in this file that add an image probably need to handle a failed add and report it, and I should check them. Tests should cover three things. Images whose total RGBA fits under the cap are accepted. The add that would exceed the cap returns an error. Freeing an image releases its bytes, so a later decode succeeds again.